Looking up entries by name in a zipped package gets slow once the archive holds many entries, and that slows every hasEntry, addEntry, deleteEntry and moveEntry. Name lookups should stay fast. Case-sensitive and case-insensitive matching must behave as now, and adding over an existing name must still replace that entry.

Right now locate() calls zip_name_locate every time, passing ZIP_FL_NOCASE when the package is not case-sensitive. addEntry relies on zip_file_add with ZIP_FL_OVERWRITE, which probably does its own name search inside libzip. For case-insensitive lookups that search is probably a linear scan, so cost grows with the entry count. I want to keep our own name-to-index map that honours _caseSensitive. I build it once after opening and keep it current on add, delete and move.

If I kept ZIP_FL_OVERWRITE, libzip would search again and the map would not help. So I find any existing entry through the map and do the overwrite myself. If the spelling differs, which can happen when matching ignores case, I rename the entry to the new spelling and drop the old key. Then I replace its data. Every failure returns -1 so the caller frees the source. Erasing a key takes the index too, so only the matching mapping goes. moveEntry needs the same upkeep. Tests should cover a case-insensitive add that changes case leaving one entry with the new spelling, delete followed by a miss, move, and lookups in a reopened archive.